In the browser build, the page's touch controls do nothing to the game's buttons, so a player on a phone or tablet cannot play. The on-screen buttons should press the game's buttons exactly as a physical press would. A press that lands between two frames should still count. A press made just before a reset should be dropped.

Today Controls::update() fills its flags from SDL events through ButtonMap and the player's KeyMap, and from the volume keys, which it drains from a side queue. reset() throws away anything pending. The page's touch buttons have no route into any of this. Sending them through the key map would be wrong, because the player may rebind or unbind keys. The on-screen B should press B itself, whatever keys the player gave it. So I'll follow the VolumeKeys pattern: a queue of (button, pressed) pairs that update() drains into set() with the button as a Flag, and that reset() drains and discards.

In the header, the class comment lists what drives the flags on a desktop, so it has to mention the on-screen buttons too. Tests should add an on-screen source to the desktop tap cases. They should check that a pending on-screen press is dropped by reset. They should also check that the on-screen B presses B even when B's keys are rebound, and that a number that is not a button is refused.